Two test fixtures, EndToEndTest and RemoteServiceTest, each parse the output of `dominosim checksum` with their own copy of the same loop. The parsing should live in a single shared place, so that a change to the checksum output format only needs one fix and the fixtures cannot drift apart.

EndToEndTest::Checksum and RemoteServiceTest::Checksum each run `checksum --server N` through Sim and check the exit code. Each then reads result.out with an istringstream, taking the first token as the path and the rest of the line, with leading spaces stripped, as the value. The two copies are identical. That duplication is the only problem. I'll move the parsing into a free function in omb::test, next to RunProgram in the shared test helper, and declare it in that header with a comment saying it maps relative path to "count hash" or "damaged". The header then needs <map>. The implementation file needs <sstream>, which I should confirm it already includes. Both fixtures drop their local <sstream> include and keep only the Sim call and the exit-code expectation.

I could have put the parser in a common base fixture instead. A plain function fits better, because it needs no fixture state and can be tested on its own. The behaviour has to stay exactly as it is. A line with a path but no rest would make find_first_not_of return npos, and substr would throw, so that is worth keeping in mind. A small test should check that a multi-space line, a "damaged" line, and several entries parse into the expected map.